The malformed-file test expects a picture whose sections go back up (row 32, then row 16) to be refused. But that file also disagrees with itself in other ways, so it may be refused for an unrelated reason. I want the test to prove the ordering rule itself. A consistent three-section picture running down the page should open as a block picture. The same picture with its sections reversed should be refused.

Today the out-of-order case only changes `height` to 64 and sets `sectionRows[1]` to 32 and `sectionRows[2]` to 16. `pntSize` and the bytes after the header stay as they were, so they probably still describe a single section. The loader could reject that file over the size mismatch and never reach the section-order check, and the test would pass anyway. I can't tell from the expectation alone which check fired.

I'll make both files internally consistent. Each sets `pntSize` to 3 * 16 and inserts 3 * 16 - 6 zero bytes after `kPicHeaderBytes`; the base file probably already carries 6 bytes of that data. The positive case uses rows 16 and 32 and must come back with `load.kind` equal to `PicLoadKind::kBlockPicture`. That shows the setup is otherwise acceptable. The negative case changes only the order to 32 then 16, and must still be refused. This pair pins down that ordering alone decides the outcome. If the positive case fails, the parser probably needs a look too.